Opening a large plan is slow. Most of the time goes into building the operation editors for every cause, even when the plan is only opened, printed and saved. A cause's operations sheet should be built only when the user first opens it. Counts, saving and the tests must still work.

Today TfmICProblema builds a TfmOperacoes sheet for each cause as soon as the cause is added. The reader then fills that sheet's editors with every operation in the file. The largest plan has ninety operations of eight texts each, so loading spends most of its time constructing widgets nobody looks at. I'll keep each cause's operations as plain texts in a small OperacoesCausa holder until ficha() is first asked for. At that point ficha() builds the sheet, hands the texts over and clears the holder. ficha() therefore becomes non-const.

Saving, removing the last cause, discarding extra causes and adding a user cause with its one empty operation must each handle both states. Code that only needs a count, like these test checks, should use a const numOperacoes(k). That avoids building the sheet just to count operations. The tests should then pin down that counts after reading come out right without any sheet being built.